The developer-mode confirmation sheet and its presenter still depend on the whole AppModel, though all they need is the phone-setup state. They should take only the phone-setup part, in step with the onboarding state moving there. That way the sheet's dependency is narrow and says what it touches.

Right now DeveloperConfirmPresenter holds an AppModel reference, keeps it in m_model, and passes it to each DeveloperConfirm it builds when the sheet is presented. DeveloperConfirm holds a QPointer<AppModel> as the target of the proceed button. The onboarding flags and step now live on PhoneSetup, which RootView and OnboardingView reach through m_model.phoneSetup(). So the confirm sheet only needs PhoneSetup. Keeping the whole AppModel there is the wrong dependency, and it leaves the sheet's source including more than it should.

I'll change the presenter's constructor and member to PhoneSetup& (m_setup) and pass it through to DeveloperConfirm. I'll update buildInspectorFrame and its declaration to take PhoneSetup&, and switch the forward declarations and the include to phone_setup.h. Callers of buildInspectorFrame probably need to pass model.phoneSetup(), and I still need to check them. The proceed lambda's QPointer target becomes PhoneSetup, so PhoneSetup has to be a QObject and must offer the request that lambda calls. I need to confirm that.

The queued close should keep its order: closeRequested is delivered queued, and the request goes in behind the close. A test should check that Continue reaches PhoneSetup after the sheet closes, and that Cancel only closes the sheet.